The platform interface can currently beep and show message boxes, and nothing more. The program also needs input prompts, open/save file dialogs, colour and font pickers, launching documents or another copy of itself, copying/printing/saving the window picture, and timers. All of these have to pass through the platform layer so that headless runs and tests can drive them. The test double has to answer each of these questions from a script and record every call, so that tests can check what the program asked for and how it reacted to cancellations.

At present the scripted test platform overrides only Beep and MessageBox. It counts beeps, keeps the messages it shows, and pops answers from an Answers deque, returning kOk or kYes when that deque is empty. The Platform interface is gaining pure virtuals for InputBox, the open and save file dialogs, ColorDialog, FontDialog, OpenWithDesktop, StartProgramCopy, the three picture outputs, and SetTimer. Until it overrides every one of them, the double stays abstract and cannot be instantiated.

I'll follow the pattern that already exists. Each kind of question gets its own deque of optional answers: input strings, paths, colours, and fonts. The reason is that an empty optional, whether queued on purpose or produced by an empty queue, reads as a cancel. That matches SilentPlatform, which returns nullopt for all of these, so a test that scripts nothing behaves like a headless run. I could use one shared variant queue, but separate queues keep each test's script readable, though a shared queue would fail in a more obvious way when the program asks questions in an unexpected order. The three picture outputs share one PictureResult flag, true by default. OpenWithDesktop and StartProgramCopy have no answer queue; their return values still need settling in the implementation file. I record Prompts, the full FileDialogRequest structs, Opened (a single list of strings, so the figure path gets converted), counts of clipboard copies and prints, the saved paths, and a map from TimerId to interval.

Keeping the last interval in the map, including 0 since the interface says 0 stops the timer, lets tests assert that a timer was stopped. The definitions belong in the matching source file. Tests should pin down three things: that answers are consumed in order, that an empty queue means a cancel, and that each request's filter, index, and flags are recorded exactly as given.